Previewing a key slip run changes the window. It writes the corrected fields-per-slip value into Text6 even if the user only looks and then presses "Bezár". A preview should leave the window untouched. Text6 should be corrected only when the preview's "Nyomtatás" actually prints the run.

Today QtPreviewService::show takes a print callback, passes it into PreviewContent, and runs the PreviewWindow modally. The window calls the callback when "Nyomtatás" is clicked. KeyPrinterWindow::printSlips writes job->correctedFieldsPerSlip into fieldsPerSlipEdit_ before it chooses between printer and preview, so a preview corrects Text6 whether or not anything prints. I could hand printSlips a bigger callback that also does the correction. But it is simpler for show to report the choice and let each caller act on it. The dialog already accepts on "Nyomtatás" and rejects on "Bezár", so exec() == QDialog::Accepted maps to Choice::Print and anything else to Choice::Close.

The PreviewService interface, PreviewContent, the fakes in the tests, showPreview and printListing all need to follow. A test should drive the real QtPreviewService through each button and check the Choice it returns. Window tests should check that Text6 stays unchanged after a preview that ends in Close and is corrected after one that ends in Print.